Two hostile-file cases are not yet covered. First, a reset date in "reinitialisation" can be unreadable, for example "xx/yy/zzzz[07]". The next connection should treat it like a date stored years away: move it to the upcoming reset day given in the brackets, tell the user once, and keep the used time. Second, if someone deletes the data folder's lock file while a copy is running, a second copy must still find the folder taken. Once the first copy exits, a new copy must be able to take the folder.

Today `resetDateYearsAway` tests one stored value, "15/06/2031[15]". It checks that after a five-second connection the record holds `resetValue(upcomingResetDate(15, today), 15)`, that "temps connecte" is "605", and that exactly one message is shown. A date that does not parse is a separate failure. The record model is gaining a field that marks "reinitialisation" as unreadable, so that the next reset replaces it as an implausible date. I still need to check how the connection code uses that mark. The day in the brackets is still readable, and the replacement should use it.

I don't want a second, nearly identical test. Instead I make the existing one data-driven with two columns, the stored string and the expected day. One row is "years away" with day 15. The other is "unreadable date" with "xx/yy/zzzz[07]" and day 7. The expected value is built from the fetched day, not the hard-coded 15. The used-time and single-message checks stay the same for both rows, so the unreadable case must also keep the time and report once. The prototype list needs `resetDateYearsAway_data` next to the test.

For `oneCopyPerDataFolder`, I add a step after the existing second-copy check while `first` is still held. It removes the file at `first->path()` and checks that a new `DataFolderLock` on the same folder still reports `OtherCopy`. So the lock must not depend only on the file existing. The implementation probably needs a look on that point. The existing tail still resets `first` and expects a third lock to be `Held`. Releasing must therefore work even though the lock file is already gone.